The session-bus tests start a fresh primary instance twice: once to check that commands sent through the bus act as they would directly, and once to check that a second start activates the first instance. Each setup is costly, and the second test manages a raw child process by hand with its own waits and exit-code checks. Other suites are also being trimmed to fewer, denser fixtures. I want the second-start behaviour checked on the same instance as the command checks. The coverage stays the same: the activation signal fires once, the second start exits with 0, and its stderr names the bus and pid.

Right now CommandsThroughTheBusDoWhatTheyWouldDoDirectly builds a ScriptedDisplays and a SessionBusInstance on kBusName, claims primary, and compares each command's output and writes against runDirectly. ASecondStartActivatesTheFirstAndSaysWhichItIs then builds another ScriptedDisplays and instance and claims again. It calls startDemo(), waits on a QSignalSpy for activationRequested, waits for the process to finish, checks its exit code and reads its standard error as UTF-8. Both tests need a primary instance on the bus, so I can fold them into one.

I'll extend the first test with the activation check after the command comparisons and rename it to cover both. I'll drop startDemo in favour of runDemo with no arguments. It returns a Finished with status and err, just as the command loop already uses, so there is no hand-rolled waitForFinished or readAllStandardError. A spy created after the commands counts only activations from the argument-less start. One thing to check is whether activated.count() is already 1 when runDemo returns. The old test waited on the spy first. I expect the reply reaches the instance's slot during runDemo's event processing, but it needs a look. If it isn't, I should keep a wait before the count.

The assertions stay as before. The status must be 0, there must be exactly one activationRequested, and err must contain "Lumaro is already running (%1, pid %2)" with kBusName and ::getpid(). The pid is this test process because it owns the instance.